Pressing Help hands the .chm file to whatever the desktop offers as its default viewer. Where no CHM viewer is installed, nothing useful appears, and the viewer that does open ignores the program's language. Help should open inside the program, in its own window, at the table of contents, with an index search and back and forward navigation. Its title, buttons, labels and accessible names should follow the chosen language (German, English or French). When the file is not a CHM, is damaged, has no contents, or lacks a page, the user should get a clear, translated message naming the file or page.

Today the help adaptor's opener defaults to the desktop (QDesktopServices::openUrl), so the program never renders the help itself. I am building a help window that installs itself as the opener while it exists and is registered last in AppWindows. Every window the program builds draws its caption and control texts from this translation table, keyed by i18n::Window, so the new window needs its own rows or it will show empty captions and lose its names for screen readers.

The window rows go in the block of per-window entries, after EditTransponder and before the message slots. I give a WindowTitle for the window itself, with an empty control name, as other windows probably do. I give Caption entries for BackButton, ForwardButton, ContentsButton and SearchLabel. The contents tree, search field, index list and page view have no visible caption, so they get AccessibleName rows. "Index" reads the same in all three languages, but it still needs a row so every language has an entry. The French strings put a space before the colon, as French typography expects.

The messages are the subtle part. The table says its message slots follow the order of Msg, and firstMessageRow() probably relies on all window rows coming before the first msg() entry. So I add HelpNotChm, HelpDamaged, HelpNoContents and HelpPageMissing to the Msg enum just before Count, and append their rows after OldContentKept in that same order. Each text ends in a colon and a space, because the caller appends the file's name or the missing page, as the enum comment says. That is why they use no %1 placeholder, unlike OldContentKept. If the order drifted, a message would quietly show another message's text, and nothing in the types would stop it.

For tests, the window-order test now expects HelpWindow after EditTransponder, and the registry's entry count grows by one. I want to check that switching languages relabels the help window in all three languages, and that each new Msg resolves to its own text. If some existing check already covers every Msg having a row, the new entries should pass it. The adaptor's header comment also needs rewording, since help no longer goes to the desktop.